The kernel's evaluation pass does not yet run in an activity-driven way. It should schedule cells from net activity, and it must give exactly the same results as the existing reference pass. That means the same net values, stuck, rising, falling and changed bits, pass counts and per-cell state bytes. The knowledge of which word pins and nets each cell kind uses is currently private to this file. A scheduler needs it too, so it has to be shared.

Today this file keeps a local `word_layout` table in an anonymous namespace, with the `kNoList` terminator. For each word-level tag it records which slots hold net-id lists and how many single nets the record uses. The Adffe case notes that RESET_VALUE holds bits, not ids. `prepare_kernel` validates records, sets `needs_check` and `checked_cells`, and sizes `scratch` to the widest cell. It then records `prepared_net_count`. An activity-driven schedule has to know, for every cell, which nets it reads and drives. That is the same pin knowledge, so keeping it private here would mean duplicating it. I plan to move it into a shared `cell_pins.hpp` and put the schedule builder behind `activity_code.hpp`. `prepare_kernel` will call `build_schedule(d)` once validation and scratch sizing are done. The schedule is rebuilt exactly when the design is re-prepared, and it never sees unvalidated records. It is built just before `prepared_net_count` is updated, so the rebuild stays tied to the same net count the kernel tracks.

The risky part is equivalence, so the test should build random designs across all kinds. Some should be layered, mostly acyclic, and others wired at random with loops, self-loops and multiple drivers. It should include zero widths, widths near the 64-bit boundary and occasional out-of-range ids. It should run operations on both paths and compare outcome strings, all signal arrays, passes and both state bytes of every cell. Malformed ids must still fail the same way, including `InternalFailure`.